A transfer job today only reports to its progress dialog. Each file's state stays invisible, a user-stopped file loses its partial data, and failures always land in one message box. A transfer queue needs per-file start, progress and end events, resumable stopped files, and failures handed back as a list it can show.

Right now TransferJob carries the items, target, connection count and reconnect policy, and the runner reports only to the dialog. EndJob always calls failures.Show(job.mode), and RunFiles keeps per-file state privately in its settled vector. The queue needs three things from the job: an IFileEvents pointer to hear about each file, a keepStoppedParts flag so a cancelled segmented download keeps its pieces, and a failureSink callback that takes the CJobFailures in place of the message box. I'm making all three optional, with defaults of nullptr, false and an empty std::function, so the dialog path runs the same as before. That is also why I forward-declare IFileEvents and CJobFailures and include <functional>.

Other files have to change with this. EndJob checks failureSink first. RunFiles reports Started, Interrupted and Ended per file. Segmented downloads run as several tasks for one file, so RunFiles takes a fileOf mapping that turns a task index into a file index. A segment's end with partOfFile set must not report the whole file as ended. CJobProgress gets the events pointer and a thread-scoped file index so bytes count toward the right file. Tests should check that segments end a file exactly once, that a lost connection reports Interrupted before a retry, that failures reach the sink and not Show, and that a stopped file's parts survive only when keepStoppedParts is set.